A recording always comes out at one fixed encoder setting, fast and fairly compressed, and the command line gives no way to change it. Users want to pick the trade-off when recording: a small quick draft, a normal or high-quality movie, or an exact lossless copy of every frame. They should choose it with a `--quality` option taking `draft`, `normal`, `high` or `lossless`, and get a clear error for any other value.

Today MovieSettings holds a fixed libx264 preset of "ultrafast" and an integer crf of 20. OpenVideo passes the crf through av_dict_set_int, so a fractional value such as 22.5 cannot be expressed. Lossless is not reachable either, because libx264 needs qp 0 for that, not a crf. I am adding a quality enum with four levels and a factory, MovieSettings::For, that maps a level to preset, tune and crf. I make x264Crf a float, and a negative crf means "use qp 0". I also add an optional tune string that is skipped when empty. The mapping lives in one table next to the name lookup, so QualityName and ParseQuality cannot drift apart from the settings. The crf is written with std::to_chars so that the locale's decimal separator never ends up in the option string.

The option parser needs to accept `--quality` in both the spaced and the `=` forms, default to normal, and let a later occurrence win. It must reject unknown names such as "best", and "HIGH" too, because matching is case-sensitive. It reports a missing value the same way as the other options do. The launcher then builds the DemoRecorder with MovieSettings::For(options.quality). Tests should pin down the default, both syntaxes, that the last occurrence wins, and the error texts.